The helper that lets a detection test act from inside the event loop once the window shows a given state lives privately in the detection window test file. Other tests against the meter simulator need the same helper, so it should be shared rather than copied.

Today ActWhen sits in the anonymous namespace of the detection window test. It is a QObject holding a condition and an action. Its QTimer ticks every 50 ms, and the first time the condition is true it stops the timer and runs the action once. It exists because the probe runs inside the event loop for as long as no meter answers, so a test has to act the way a user does, from an event. Other tests that drive the window against the simulator will probably face the same problem, and a copy per file would drift.

I'm moving the class unchanged into its own header, ActWhen.h, and including it here so this test keeps working. The header has to bring in QObject, QTimer and functional itself. The interval and the stop-before-action order must stay as they are. After that, the tests should still build and pass exactly as before.